The prefix and suffix checks in the desktop-config parsing helpers use roundabout idioms: `rfind(..., 0) == 0` for pcmanfm profile arguments and substring comparisons for xfdesktop icon file names. They are hard to read and easy to get wrong. The checks should state their intent directly, and behaviour for every argument and file name should stay exactly the same.

In `pcmanfmProfile`, `argument.rfind("--profile=", 0) == 0` and `argument.rfind("-p", 0) == 0` test for prefixes. A reader has to know that anchoring `rfind` at position 0 turns it into a prefix test. In `xfdesktopWorkAreaFromFileName`, the code compares `name.substr(0, prefix.size())` with `prefix` and `name.substr(name.size() - suffix.size())` with `suffix`. These are also prefix and suffix tests, written out by hand. The project probably builds as C++20 already. If so, `std::string::starts_with` and `std::string_view::starts_with`/`ends_with` say the same thing directly. I should confirm the language standard setting before relying on them.

The behaviour must not change. The length guard `name.size() <= prefix.size() + suffix.size()` stays, so an empty dimensions part is still rejected. The `argument.size() > 2` guard on `-p` stays, so a bare `-p` still goes to the branch that takes the next argument. The `substr(10)` and `substr(2)` offsets stay the same. The existing tests should still pass. Worthwhile cases to pin down are `--profile=x`, `-px`, a bare `-p`, a name of exactly `icons.screen0-.rc`, and a name with the wrong suffix.